Removing a GUI element from inside a draw-time callback can tear down part of the tree while drawAll is still walking it. Elements that are hidden, disabled or removed can also keep keyboard and mouse focus and go on getting input. The game never hears that its element lost focus. All three should be fixed: removals should be safe during drawing, and focus should follow what can take input.

Right now IGUIElement::remove() detaches the element at once, even when the call comes from a draw report's callback during drawAll. The walk may be standing on that element or on one of its ancestors. The focus is just as weak: postEventFromUser sends mouse and key events to m_focus whenever m_focus is set, whether or not that element or one of its ancestors is hidden or disabled. And removeFocus only sends EGET_FOCUS_LOST to the element itself, with the root as caller, so the user receiver never finds out.

My plan is for the environment to track a drawing flag, which stays nested-safe because only the outermost drawAll clears it. While the flag is set, remove() queues the element, holding one reference so it stays alive. When the walk finishes, the queue gets swapped out and processed, so any removals that those callbacks ask for happen right away. The destructor drops whatever is still queued. setVisible(false) and setEnabled(false) take away focus that sits inside the element. Before input is dispatched, I walk from the focus up to the root, and if the walk hits a hidden or disabled element, or never reaches the root, focus is dropped. Tests should cover removing an element inside a draw callback, removing one twice, and keys going to a focus whose parent has been hidden.